The preferences panel inside the plug-in is run with a blocking modal call. While it is open, the host's whole interface freezes, because the nested loop serves only our own module's events. Some hosts also refuse to really close the editor while one of our components holds the global modal state, so the editor outlives its window. Panels need a way to be modal over their owning editor only: the editor's other controls do not react, the call does not wait, and the host stays responsive. The result should arrive through a callback. A second request for preferences should bring back the one already open.

Today a Panel can be shown with show(), which for a modal panel calls enterModalState with the stored modalCallback and lets the framework delete the panel unless it runs a modal loop. It can also be run with runModal(), which waits and returns the result. ShowPreferencePanelCommand builds a PreferencePanel on the stack and calls runModal with the editor's local bounds. Inside a plug-in that is the problem. The nested loop serves only this module's events, so the host's interface stops until the panel closes. Any use of the framework's global modal state also risks the host finding a modal component when it tears down the editor, which keeps the editor alive past its window.

So a non-waiting entry point is needed, showModal(area, callback), and with an owner it must not touch the global modal state at all. I can't make a panel modal over its owner through enterModalState, because that state is global. Instead I put a transparent Blocker child into the owner. It is always on top, sized to the owner's local bounds, kept just behind the panel, and it follows the owner's size. It takes mouse downs and forwards them to inputAttemptWhenModal, so dismissOnOutsideClick and bring-to-front behave as before. It also swallows wheel and magnify events. Without an owner, showModal falls back to the framework's modal state. There I check isCurrentlyModal first so the panel never enters the state twice.

Callback ownership is the subtle part. modalCallback is owned by the panel until it is handed to the framework, so I hand it over with std::exchange and delete any leftover in the destructor. In the owner case the panel keeps its own OwnedArray of callbacks. attachCallback adds one that is called before the earlier ones, matching how the framework orders attached callbacks. Calling showModal again with a different callback deletes the one not yet handed over. Results must arrive from the message loop and never inside the call that closed the panel, because a callback may well delete the editor. So a finish step detaches from the anchor, drops the blocker, hides the panel and posts the callbacks, and the panel is deleted after them unless it deleted itself first. If the panel is destroyed while up, for example because its view went away, the destructor posts 0 to the callbacks with no panel to delete.

close() then has to leave whichever modal state the panel is in, so I route it through a leaveModalState helper. isUp() reports a panel shown by showModal, or a modal one, that is not closed yet. That lets the command look for an already open PreferencePanel among the editor's children, or on the desktop when there is no editor, and bring it to the front instead of opening a second one. Escape should still close only a panel built modal.

The header comment needs rewriting. It should say that runModal blocks the host and that plug-in code should use showModal, and explain why the global modal state must stay free.

The tests should pin down the following. A recording callback hears exactly one result and is deleted exactly once, whether the panel closes itself, is closed with a value, or goes because its view was hidden or deleted. Nothing is called synchronously inside close. The blocker is present behind the panel while it is up and gone afterwards, and clicks on it dismiss or refocus as expected. The owner case never reports isCurrentlyModal. TestPanel's finishWith should go through close() so these paths are exercised. I also want a helper that pumps until everything posted earlier has been delivered, instead of a fixed number of pump iterations.